With no instrument linked, the main window shows its instrument editors as unlinked, and the end-to-end test checks this only by asking whether a component effect is set on each editor. That ties the check to one way of drawing, so any change to the look breaks the test. The wanted outcome: one clear, shared answer to "is this component shown unlinked?" that tests and other code can ask. The test should then read as the behaviour it means to check.

Today the end-to-end test infers the unlinked state from drawing details. For each instrument editor it expects getComponentEffect() to be non-null, it expects null on connections, and it expects non-null on the overview while unlinked and null on it again once linked. That treats one implementation detail, an effect set on the component, as the definition of "shown unlinked". If the look changes (an overlay, a dimmed alpha, a different effect, or an effect used for something else), these checks give wrong results even though the behaviour still holds. I want RootComponent, which decides the state, to own the question through a static predicate taking a component, RootComponent::isShownUnlinked, so the test and any other caller ask about meaning and not about pixels.

The predicate probably has to agree with however RootComponent marks editors, and that marking code needs a look so both stay in step. The test should pin down three things: every editor from getInstrumentEditors() reports unlinked, the connections page does not, and the overview goes from unlinked to not unlinked once an instrument is linked. The checks on the fader drag that follow, that it is not taken while unlinked and moves away from 90 again afterwards, stay as they are.